Error reports raised by services on a node currently have no destination that anyone can read. Every report should reach the service registered as "logger", tagged with the handle of the service that raised it. If no logger is running yet, the report can be dropped. If a logger existed but is gone, the report should still appear on stderr, so an operator can see what went wrong while the node shuts down or after the logger dies.

The error module probably accepts a sink callback, given that global init can register one with orvane_error_sink, but node setup registers nothing. That leaves reports with no reader. I'll register a sink in orvane_globalinit, right after orvane_current_init. The sink builds an orvane_message with the reporting context's handle as source (0 if there is no context), session 0, and the text packed as MTYPE_TEXT, then pushes it to the logger. Looking up the name "logger" on every report would be wasteful, so I'll cache the handle in an atomic. Relaxed ordering is enough because the handle is a plain value with no data published behind it. Until the lookup succeeds the cache holds 0 and I retry, which covers reports raised before the logger starts. Those early reports are freed and dropped.

The case I care most about is when orvane_handle_push fails, because the logger was killed or the node is stopping. I don't want to re-resolve the name there. I'll write the report to stderr as the source handle in 8-digit hex followed by the text, using an explicit length since the text may not be null-terminated, and then free it. Once the push succeeds, the logger owns the buffer. The cached handle is never reset, so a restarted logger under a new handle won't be found again, which is worth a look. Tests should check routing to a registered logger with the correct source, silent dropping before a logger exists, and stderr output after the logger is killed.